A page that saves a backup in parts has no way to tell the host to drop what it has already sent once its save fails halfway. The leftover parts stay queued and could end up stuck to the front of the next backup. The page needs a command that clears the parts kept so far and answers true, so a later save starts clean.

Today `save_backup_part` keeps each part in `env.backup_parts`, and `save_backup` takes those parts, joins the last piece on and clears them. There is already a C++ `discard_backup_parts(env)` that resets the parts, and the test uses it directly to model a page that went away. But a page whose save fails partway through cannot reach that function: it is only a host-side helper, not a command. So stale parts survive until something else clears them. I will add a command overload taking the unused text argument and the `Call`. It calls the existing helper and succeeds with true. That keeps one place that knows how to clear the parts. It also matches the signature of the other commands, so the command table can dispatch it.

The command takes no text, so its argument name in the table should be empty, like `list_snapshots`. The registration in the command table probably needs a look so that the name "discard_backup_parts" maps to the new overload. In the tests, I will check that the argument name is "". I will also extend the stale-parts case: send a partial part, settle `discard_backup_parts` through the command path and expect "true". Then a following full save must still write exactly `kBackup`, which shows that no leftover part leaked into it.